When the program is started with a song file on the command line, the file is ignored and the window opens with no song loaded. The named song should open at startup. With no argument, or if the file cannot be read, the user should get a fresh new song and the program should keep running.

Right now InitInstance takes strFile and just casts it to void. The frame is shown without the document ever being initialised from the command line. The document now has OnNewDocument and OnOpenDocument. The frame registers itself as the document's host and takes its window title from the document, so I can load the song here, before m_pFrame->show(). With no file, I call OnNewDocument. With a file, I call OnNewDocument first and then OnOpenDocument. That way a read failure, which OnOpenDocument reports itself through the host, still leaves a valid new song in place instead of a half-initialised document.

OnOpenDocument takes a std::string path. I convert with QFile::encodeName rather than QString::toStdString so that paths with non-ASCII characters match the local filesystem encoding. That needs the QFile include.

A test should check three things: a valid file argument loads that song and the title reflects it, an unreadable path falls back to the new song, and an empty argument gives a new song.